A recording's video should keep 30 frames a second rather than every frame the recording hands it. The 50-second recording memory test still expects the video to hold all 3000 frames, so it must expect the thinner video instead, without loosening the memory check.

The test runs the recording memory probe twice, once short and once with 3000 frames. The long run is the defaults' 52 tentacles at 60 frames a second, about 50 s, which makes a 98 MB glb. The test checks that the probe's output contains "(3000 frames, 49.98 s)" and that the long run's peak memory stays within kLengthBudgetMB plus kMarginMB of the short run's. Once the video keeps 30 frames a second, the frame count in that output changes and the string check fails. The duration should not change. I expect the new count to be 1501, and the test should pin that exact count next to 49.98 s, so that a change in pacing or a dropped frame shows up.

The glb still takes every sample, so the comment about the 98 MB file stays true. I only add a sentence saying the video keeps 30 frames a second. The memory comparison stays as it is, because a thinner video should never raise the peak. I also need to check that the probe's printed line really comes from the video's frame count and not from the glb's.